The chat window and the protocol monitor each carry their own copy of the same logic for their text panes. Both write a batch of coloured lines in one insertion, trim the oldest lines in large steps, keep the reader's selection, and recover when the pane's text is changed by something else. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both windows, with the same visible behaviour as today. The only real difference should stay: the monitor counts a datagram by the lines it takes, and the chat counts each message as one line.

In ChatWindow, writeLines does everything itself. It saves the selection and calls syncShown, which treats any length mismatch with m_shownChars as one foreign line. It then calls trimFor, which drops at least TrimLines of the oldest lines once the total would pass MaxLines. It joins the batch, puts the caret at the end and uses WriteText, so a reader who has scrolled back is not moved. If the control kept the text at exactly the expected length, it colours the spans last to first, which avoids the quadratic style search, and records each line's length in m_shown. Finally it shifts the selection back by the number of removed characters, if the selection starts after the removed text. ProtoMonitor has the same machinery: WriteBlocks, ColourBlocks, TrimFor, SyncShown and AppendToLog. Its bookkeeping is a Shown entry holding characters and lines, and each block has a single colouredFrom/colouredTo range.

The cause is plain duplication. The two copies differ in small ways, and most of all in their unit. The chat trims by entries. The monitor trims by the line count each block carries, and probably counts foreign text by its own lines rather than as one. I plan a shared BatchedLog built on a wxTextCtrl reference, MaxLines and TrimLines, plus a ForeignText choice: OneLine for the chat and ItsLines for the monitor. One parameter fits this better than a common base class or a template, because that single choice is the only real difference and both windows already hold the pane by pointer.

The entry type has to serve both windows. It keeps the text with its newline, a fixed array of spans (the chat uses up to two), a span count and a line count. The monitor's Render stops setting colouredFrom/colouredTo and records one span from the end of the header to the end of the dump, in DumpColour. The chat's Span and Line become aliases, and the monitor's Block becomes the same entry. DrawPending switches from a vector to a deque so both windows pass one container type to the write call. Chat entries have to count as one line each. That is how MaxLines is counted now, and I must make sure the entry's line count gives that.

Ownership: m_log is a std::optional. The chat has no log when m_txtConversation is missing, so it emplaces only inside the existing null check, and enqueue now tests m_log. The monitor emplaces right after setting the pane's default style and background colour, so the log starts with the header colour in effect. The members m_shown, m_shownChars and, in the monitor, m_shownLines go away along with their initialisers, and the <array> include is no longer needed in the chat header.

What stays in ChatWindow is the follow decision. isAtEnd is read before the write, and ShowPosition is called after it only for a reader at the bottom. The selection handling, caret placement, trimming, colouring and foreign-text resync all move into the log. That needs care, so the log keeps the same conditions the two copies used: skip colouring when the written length differs, and restore the selection only when selectedFrom is at or after the removed text. The monitor's ScrollToEnd and auto-scroll handling still need a look against the new write path.

A test should pin down several things. Writing past MaxLines removes at least TrimLines entries in one step. A monitor entry with several lines counts them all toward the limit. Colours land at the right offsets after a trim. A selection after the removed text moves with its text. Text changed elsewhere counts as one line in OneLine mode and as its own lines in ItsLines mode. A control that alters the text's length leaves it uncoloured rather than miscoloured.